Culling hides things that should be on screen. A sprite placed off to the side but scaled wide enough, or with its handle moved, to reach into the view is not drawn. A skinned or animated mesh whose rest pose lies outside the view but whose pose lies inside is also dropped. A mirrored mesh (negative scale) is culled as if it were small. The `EntityInView` command truncates its value, so a small object just past the near plane reports 0. Anything that is partly in view should be drawn, and the command should report it as seen.

The camera tests currently expect `EntityInView(p, c)` to return 0 when the float value is 0.7. So the command reports "not seen" for an entity that is actually inside the frustum, only less than one unit deep. A quad of side 0.2 at distance 1.3 scores about 0.47 and so reads as invisible. The mesh frustum test scales the cull radius by the largest *signed* global scale. With an x scale of -3, the radius is therefore multiplied by 1 and not by 3. The sprite cull sphere probably still comes from the sprite's position and unit quad, ignoring `ScaleSprite` and `HandleSprite`. A posed mesh is probably tested against its rest bounds and not its animated surfaces.

I don't want to just inflate radii or skip culling, because that would make everything pass and hide real misses. Instead the test should follow what is actually drawn. The sprite's sphere should enclose the four corners of the drawn quad, and it should be tight when there is no parent or the parent is scaled evenly. A posed mesh should be tested against its posed vertices, while `MeshWidth` and `min_x` still describe the rest pose. The radius should use the largest scale magnitude. The command should still truncate, but any positive value below 1 must come out as 1. Values at or below zero stay 0, as for the pivot at z 0.5.

In this render test I want to check each symptom end to end. Each case builds a mesh and renders it. The test then asserts that a screen rectangle is white and that `EntityInView` returns at least 1. There are four cases. The first is a sprite at (10, 0, 4) scaled 8 wide. The second is the same sprite scaled 2 with its handle moved 3 to the right. The third is the small near quad. The fourth is a quad at x 19..21, distance 10, with an animated surface shifted 20 to the left, flagged with `anim` and `anim_render`.

That last case needs `TSurface` constructed directly, which means including the surface header and `<memory>` for `make_shared`. Each mesh is freed after its case so later renders aren't polluted.